The serial enumeration probe builds its own Wake frames with a private copy of the CRC, byte-stuffing and framing logic, because the program's frame layer isn't linked into it. That copy can drift from the real encoder, so a fix to address folding, stuffing or CRC in one place won't reach the other. The probe should send frames byte-for-byte identical to the ones the main program sends, from a single shared encoder that both use. The probe's behaviour on the wire should stay the same.

The probe in this enumeration file has its own helpers, probeCrc and probeStuff. probeCrc is a bitwise CRC-8 with polynomial 0x8C, seeded by folding 0xC0 into 0xDE. probeStuff escapes 0xC0 as DB DC and 0xDB as DB DD. probeTxFrame writes the C0 start byte. If an address is present, it folds address & 0x7F into the CRC but sends address | 0x80 stuffed. It then stuffs command, length, the data bytes and finally the CRC into a 519-byte stack buffer. This is a second copy of the Wake encoder, kept here only because the frame layer isn't linked. That duplication is the problem.

Rather than link the whole frame layer into enumeration, I'll move the pure encoding into a small header, device/serial/WakeEncode.h. It will expose wake::BuildWakeFrame(address, command, length, data, buf), which returns the byte count, and wake::kMaxFrameBytes for sizing the buffer. probeTxFrame keeps its signature and its WriteFile call. kMaxFrameBytes has to cover the worst case of start byte, stuffed address, command, length, 255 data bytes and CRC, all but the start byte doubled by stuffing. That must be at least what the old 519 covered. The shared encoder must keep the address quirk: 7-bit value in the CRC, high bit set on the wire, and nothing emitted when the address is zero. The program's own frame layer should probably be switched to this header as well, otherwise there are still two copies.

A test should compare BuildWakeFrame against known frames. It should cover no address, a nonzero address, payloads containing C0 and DB (including a CRC that happens to equal one of them), and a maximal 255-byte all-C0 payload to prove the buffer bound holds.